The PostgreSQL and ODBC backends each repeat the same opening for every statement they run. Each clears the last error, converts the cp932 text to UTF-8, and fails with "実行するＳＱＬ文がありません" when there is nothing to run. Only the SQL state differs between them. This prologue should live in one place, so the two backends cannot drift apart in how they treat empty statements and stale errors.

In the PostgreSQL backend, ExecuteSql and CreateDynaset each call link_->Errors->ClearError(), convert with SjisToUtf8, test TrimStatement for emptiness, and call a private NoStatement(). NoStatement fails with FoldSqlState("42601") and the Japanese message. The ODBC backend does the same steps with "42000". I want one shared helper next to TrimStatement, ServerStatement(sqlCp932, errors, noStatementErr). It clears the error, converts to UTF-8, fails through the given TErrorMembers when the trimmed statement is empty, and returns the full UTF-8 text. Each backend keeps only a thin private Statement() wrapper that supplies its own folded SQL state. Passing the code in as a parameter is better than hard-coding one state, because the two backends intentionally report different states.

The helper returns the untrimmed string, so CreateDynaset still calls TrimStatement on it to get its view. ExecuteSql keeps sending the whole text, as it does now. The shared source needs Sjis.h and the TErrorMembers declaration, and the header can forward-declare the class. The helper relies on Fail not returning, as NoStatement was marked [[noreturn]]; that still needs confirming. Tests should check that an empty, blank or comment-only statement fails with 42601 on PostgreSQL and 42000 on ODBC with the same message. They should also check that a previous error is cleared before a valid statement runs.